For the soft clay p-y curve, a pile of zero width should give a node no resistance. Today the terms J·z/b and the initial modulus divide by zero, and the node can get NaN for p and es. That NaN can then spread through the pile solution. The result should be 0 for both p and es, under both static and cyclic loading.

In the soft clay routine, the pile width b appears as a divisor twice: in the J·z/b term of the ultimate resistance, and in the initial modulus. When the width in SDTAB is zero, those terms come out as inf or NaN. None of the status branches handles that case, so the p and es written back for the node are probably NaN. I plan to add a check near the top of the routine. When the width is not positive, it sets p and es to zero and returns before any division. That is better than guarding each divide on its own, because a zero-width pile really has no resistance. Patching the intermediate terms would still leave the later ratios undefined.

The test should set the width at both kTop and kBot to zero. It should run several deflections: 1.0E-15, 0.5 and 20.0. That covers the tiny-y branch, the middle of the curve and the plateau. Each deflection runs with KSTATC set to 1 and to 0. For every case, p and es should both come out exactly 0.0. Starting them at -1 proves the routine actually writes them. I still need to check whether other soil routines have the same gap.